On Windows, the command-line help about stopping a run is now wrong. It says that closing the console window ends the program at once, even in the middle of a write. The store help also does not say where the default database lives, or that PostgreSQL is not yet available on Windows. The help should describe what really happens, list the exit code for a closed console, and give the default store path.

Today the comment above the Windows help text says that closing the console ends the process at once, whatever the handler answers. The stop-codes text lists only 130 for Ctrl+C and Ctrl+Break, followed by a warning that a closed window ends the program even mid-write. The console handler in the stop-signals code is changing. On a closing console it will record SIGTERM, set the stop event, and then never return. The program goes on with its unit and ends by itself, unless the system's limit ends it first. For a closed console that limit is about 5 s. So a closed window now leads to a stop after the current block, and the exit code is probably 143, the SIGTERM code that appears in the worker's own exit codes. The help should list 143 next to 130. It should still advise Ctrl+C, because about 5 s may not be enough for a whole block, and it should not claim more than that.

The store help gets the default path, %LOCALAPPDATA%\Vestra\station.db, and a note that PostgreSQL is not yet available on Windows. The help should not promise a connection string that will not work there. I still need to check that the station really resolves its default record to that path on Windows and really exits with 143 on SIGTERM. A test could run the help on Windows and look for the 143 line and the path.